When a recording's stamps span a very long period, for example because a single stamp is years off, building the data basis for an assessment tries to reserve magnitudes for every value slot in the whole period, even slots with no records. Memory grows with the length of the period instead of with the number of records, and a bad stamp can bring the program down. Memory use should follow the records actually present. A period too long to handle should be refused with a clear message. Results for normal recordings must not change.

Right now `dataBasis` works out `slots` from the span between `base` and `endMinute` in steps of `valueMinutes`. It then allocates a `squares` vector of `slots × columns` doubles, a `counts` vector per slot, and a `values` vector of `slots × columns` floats. Only slots in the `Used` state ever get non-zero values. For a recording of a few thousand records that is fine, but the slot count comes from the first and last stamps, not from the records. One stamp far from the rest makes every one of these arrays enormous, and almost all of it is zeros.

I plan to do two things. First, I put an upper limit on `slots` and return an error above it, so `dataBasis` becomes `Result<DataBasis>`. The error text names the value interval and the limit, `kMaxValueSlots` = 2 000 000. That is far above what 32 767 records can fill. Second, I store magnitudes only for used slots: an ascending `used` vector of slot indexes and `values` packed in the same order, `columns` per entry. A cap alone is not enough. Even at the limit, a dense `squares` array of doubles times every order column is still a huge allocation. The per-slot `states` vector can stay dense, because it is one small enum per slot, and windows need it to count expected, present and flagged slots.

To build the packed form, I first go over the records once. For each record I work out its slot and skip it if it lies outside `[0, slots)`. I flag the slot if the fundamental is non-positive, non-finite or below `kFlagShare` of the median. I also keep a (slot, record) pair. Stamps are not guaranteed to be ascending, so records for one slot may not sit next to each other. A stable sort by slot groups them, and each run of equal slots becomes one value. I accumulate squares only when the slot's final state is `Used`. That keeps the current rule that one flagged record discards its whole slot, no matter where it falls in the order. The RMS divides by the run length, which is always at least one. Because the runs come out in slot order, `used` is ascending by construction.

`row(v)` can no longer index directly. I make it a binary search over `used` that returns `nullptr` when the slot is flagged, missing or out of range. I add `usedRow(i)` for callers that already walk the used slots in order. Callers that looked up by slot must move to `usedRow`. The assessment code's `Matrix` should become per used slot: `valuesOf` fills it from `usedRow`, `trendOf` walks `used`, and `windowOf` finds a window's used slots with `lower_bound` on `used` and keeps their positions for `Matrix::at`. Everything that calls `dataBasis` now has to check the `Result` and pass the refusal on. `assess` probably already returns a `Result`, but I still need to check each call site.

One thing to keep in mind: any code that read `values[v * columns + k]` directly, or relied on zeros for unused slots, now breaks silently. I need to search for such uses and not rely only on the compiler.

The tests should show that the aggregated values are unchanged. `row(1)` and `row(4)` should still give the same RMS, and `row(2)` and `row(3)` should now be null, one because it is flagged and one because it is missing. Existing tests have to unwrap the `Result` first. A test with one far-off stamp should check that the period is refused with the message instead of allocating. A test with out-of-order stamps in the same slot would show that the grouping still averages them together.